Emptying or listing the Trash trusts the directories found at discovery, but anyone who can rename names along the path can swap a trash for something else before it is used. The contents then reached, possibly files outside any trash, must be neither listed nor deleted, and the trash must not be reported as emptied. Unlocking read-only folders during emptying must never change permissions outside the trash. An item that cannot go yet, such as one another process holds open, must keep its .trashinfo so it can still be restored, and a later emptying should finish the job.

TopDirectoryTrashes picks the trash directories on a volume, either the per-user folder inside a sticky shared .Trash or the user's own .Trash-uid, and ListTrash and EmptyTrash then act on the paths it returns. These three steps happen at different times, so the checks made during discovery can be out of date by the time the paths are used. I still need to confirm how far ListTrash and EmptyTrash re-check what they open. The gap exists because a path string says nothing about what it leads to later.

Several parties can change what a trash path reaches between discovery and use. The owner of a shared .Trash can move the per-user folder away and put a link in its place. The owner of the volume's top can do the same to .Trash-uid, or replace .Trash itself with a link to some other sticky folder that holds a matching per-user name. If .Trash loses its sticky bit, anyone can rename inside it. In all four cases the rule I want is the same: when the path no longer reaches a trash that would pass discovery again, nothing is listed, nothing is deleted, and EmptyTrash returns false so the trash does not count as empty. I prefer this to keeping the path-based checks and retrying, because anything that only re-reads the path repeats the original gap. The per-directory work probably has to hold on to what it checked rather than resolve the name again.

Locked folders make this harder. Emptying unlocks 0500 directories so their contents can be removed, and that permission change is a write to whatever the path reaches at that moment. If a parent inside files/ is swapped for a link partway through, any later unlock done by path could change a folder outside the trash. I want every unlock to act only on the folder that was actually opened as part of the trash. In that case the run reports failure rather than success.

Items that stay behind need their own rule. If an item in files/ cannot be removed, for example because another process holds it open, its .trashinfo has to stay, or the item can no longer be restored to its original name. Items that do go lose their info, and orphan .trashinfo files with no matching item go too. EmptyTrash reports false while anything remains and true on a later run once the holder has let go.

The tests need to pin all of this down. For the swap cases I build the real trash and a separate victim tree with the same layout, check that discovery returns exactly the expected trash path, run the swap, and then check that ListTrash is empty, EmptyTrash returns false, every file the path now reaches still has the bytes it had before, and its info file still exists. For the mid-emptying swap I use the delete-stage hook from platform/FileDelete.h to replace files/d with a link to outside/ on the first deletion, so whichever of L1 and L2 comes second is unlocked after the swap. Then I check that both outside folders keep mode 0500 and their contents, and restore their permissions so the sandbox can clean up.

For the held item, a forked child opens the file and signals through one pipe, then waits on a second pipe for release. I confirm with IsFileInUse that the file counts as held before emptying, check what stays and what goes, then release the child, reap it, and empty again. The test needs fcntl.h, sys/wait.h and cstdio, plus a small Mode helper that reads permission bits with lstat.